On a first start the language definitions come up in the order they happened to be seeded. A later start reads the same files back in file-name order, so the language menu reorders itself between runs. The order should stay the same from the first start on.

Today LoadDefFiles fills Languages in whatever order the definitions arrive on a fresh settings directory. On a first start that order comes from seeding, not from the file names, while a later start probably reads the .def files in name order. So the menu can change between runs. I plan to stable-sort Languages by ExtractFileName of each FileName once loading is done, before Current is set to the front. I sort on the file name, not the Name field, because file-name order is what a later start produces. A stable sort keeps ties in their loaded order.

Tests that assume a fixed position now break. The settings-dir test checks that Languages[1] is Perl. I will relax it to check only that a Perl entry exists. Languages[0] still being Shell needs a look once sorting is in. The KVexilConfig first-start test should check that the file names come out sorted, and that Current is non-null and is Perl, instead of assuming Current is Languages[0].